When a session ends, for example on SIGTERM or when the main window closes, the program writes its close work, including the pans in "Panning.dat". If that write fails, as on a full disk, the program may refuse to close and keep running with no way to finish. The wanted behaviour is that a failed close still ends the program. It should show why the write failed and exit normally with code 1. The old "Panning.dat" should stay whole, so a bad disk neither hangs the session nor damages saved pans.

The existing test in this file builds a WorkingFolder, points the program at a recording file through the environment, and starts it with QProcess. It waits until the program catches SIGTERM, sends the signal, and checks that the recording is a complete WAV. All of that start-up sits inside the one TEST body. I now need a second test that starts the program the same way, so I'll move the start-up into a static helper that takes the QProcess, the folder and the recording path. Its ASSERT_TRUE on catchesTermination can only return from the helper itself. Each caller therefore has to check HasFatalFailure() and return, or it would send SIGTERM to a process that never came up.

Filling a real disk in a test is impractical, so I'll stand in for the failure by making "Panning.dat" read-only: owner, group and others get read permission and nothing else. That needs std::filesystem, so I'll add the filesystem include. Before changing the permissions I read the file's bytes, which assumes WorkingFolder seeds a "Panning.dat". After the program ends, the file must still hold exactly those bytes.

The new test sends SIGTERM and allows the same 120000 ms as the first test. The process must finish in that time, and the failure message should say the refused close kept it running, since that is the failure I'm guarding against. It must then report NormalExit with exit code 1, so a failed close is neither a crash nor a silent success. One caveat is that permissions don't stop root, so under a root runner the write would probably succeed and the test would fail for the wrong reason. Another is that if the program saves by writing a scratch file and renaming it over the target, a read-only file in a writable folder might still get replaced. I still need to check how the save path handles an unwritable target.

On the program side, the close handling still needs a look. It should let the failed save show its reason, then end the application with exit code 1 instead of cancelling the close. It must not truncate "Panning.dat" before it knows the new contents can be written.